Two problems show up in the price fields of the main window. On a line with format 8.889, typing a point first, whether from the start of the field or over a full selection, should leave the field inside its mask. It should read with a leading zero, such as "0.499", "0.__9" or "0.459", with the caret just after the typed characters, and the line should count as changed. Also, a price the controller holds in a longer form than the line's format, like "12.3456", should be displayed cut to the field's cells ("12.34"). Loading it must not mark the line as changed, enable Send, or make the field bold.

Today a leading point already gets a zero when set programmatically on an 8.889 line, and ".99" is left as it is on 8.88. What is less sure is how the field behaves when the point is typed through keystrokes. The field is a CmEdit with a mask, and its own CurrentPosition may not agree with the QLineEdit cursorPosition. A typed "." from Home on "3.499" should overwrite the first cell with 0 and jump past the point. Over a selection, the cleared cells should show as underscores, giving "0.__9". That the final 9 survives is unclear and needs a look at how the mask fills selections. I probably need to route the keystroke through the same leading-zero logic as setText, keep the caret at 2, and keep CurrentPosition in step.

The second problem is on load. A controller price like "12.3456" is longer than the format's cells. The likely current behaviour is one of two things: the loaded text is rejected, or it is reformatted in a way that differs from the stored value, so the line is marked changed and Send lights up. I want the display cut to "12.34", while the model value stays untouched. Comparing the displayed text against the stored string would flag a change, so the change test should probably compare against what the field would show for the stored price, or skip marking during load. The bold weight that signals a change should stay at QFont::Normal.

Rather than special-casing this in MainWindow, I prefer the fix in the field's input handling, because both typing paths go through it. Edge cases are a point typed from Home versus over a selection, and further digits after the point. ".459" should land at caret 5 and ".4" at caret 3, with the rest of the old digits kept when typing from Home.

Tests should pin the text, the cursorPosition and the CurrentPosition for each typing case, and that LineChanged is true. For the long price, they should check the cut text, that LineChanged is false, that Send is disabled, and that the font weight is normal. Three new slots are needed in the test class, one of them a data function for a data-driven test.